The same quote and position lookups are copied across the hotkey actions, the order form's price prefill and the position-closing code. Each copy picks the ask for a buy or the bid for a sell and falls back to the last price, or works out a position's symbol and code in its own way. These copies can quietly drift apart. Also, the hotkey limit and close-half status messages print the order quantity with no decimals, so a fractional quantity looks wrong. Every place should use one lookup rule, and the status messages should show the quantity as it is actually held.

Right now `hotkey_limit_price` finds the symbol in `app.broker_state.quotes` and takes `ask` for a buy or `bid` for a sell. If that side is unset it falls back to `last`. `prefill_price` in the order form repeats this almost word for word. `position_code_of` lives with the hotkey code and is declared in its header, but it is really a rule about positions: uid, then the positionKey's positionCode, then empty. `close_selected_position` builds the symbol inline from `symbol` or `position_key->position_code`. The connect message also picks "IBKR" or "dxTrade" inline.

I want these selection rules in one shared place, a selection header. It will hold the quote-side lookup, the position symbol and code helpers, and the broker label. The hotkey file and the order form then include it instead of keeping private copies. Moving `position_code_of` out of the hotkey header means its callers need that include, and I still need to check who they are. The caller-specific checks stay with each caller. Only `hotkey_limit_price` adds the offset, and it rejects a result that fails `is_shown_number`, such as a sentinel like 1.797e308. `prefill_price` keeps its `*price > 0.0` check and its two-decimal held text. A missing quote still gives nothing in both places.

For the status lines in `run_limit` and `run_close_half`, `held_number(quantity, 0)` prints no decimals, so a half position on an odd lot shows the wrong amount. A quantity formatter that keeps the held decimals fixes this.

Tests should cover three things. First, a quote with the requested side unset falls back to the last price. Second, a fractional quantity shows its decimals in both status messages. Third, the uid takes precedence over positionCode.